In the database selection dialog, the creation time in the list's second column can be cut off or wrapped onto more lines, because the column is a fixed width. Users should see each creation time whole, on a single line, so they can tell the databases apart.

The grid DBGrid1 sets column 1 to 110 pixels in the constructor and never resizes it. LoadList fills that column with rows[i].created. When the text is longer than the column allows, the table probably wraps or elides it, because word wrap is left at its default. The cause is a fixed width that never looks at the actual contents. So I turn word wrap off on the grid. Then in LoadList, once the rows are filled, I resize column 1 to its contents. I could have given the column a wider hard-coded width, but the format of the created string may vary, so sizing from the data is more reliable.

One edge case is an empty or short list. resizeColumnToContents could then shrink the column below its intended width, so I clamp it with qMax to at least 110. Column 0 is still set to 80. Column 2 is still set to 260, and the last section stretches. Turning off word wrap also affects the note column, which is fine for a single-line grid. A test should load rows with long creation timestamps. It should check that column 1 is at least as wide as its content and never narrower than 110.